Drawing a large picture reduced, for an area shown on screen, copies its shapes several times over. The caller hands the picture in, a part is cut from it, and that part is copied again while the curves under pens are flattened. Each step rebuilds every path, even the ones it keeps unchanged. This wastes memory and time on big pictures. The wanted outcome is the same drawn result, with shapes the caller no longer needs moved along instead of copied.

Today `CurvesFlattenedUnderPens` takes a const reference and builds a fresh `Picture`. It copies every shape that has no pen, or whose dashes are in pixels, as it is. For a shape stroked with a pen, it pushes a fill-only copy if the shape is filled, then a stroke-only shape with the path flattened. So the pictures that `ReducedDrawingOf` passes along get copied again, though the caller drops them right after. I'll take the `Picture` by value and work in place. For each pen-stroked shape I replace only `path` with `Flattened(...)`. I only need to rebuild the vector when some shape is both filled and under a pen. Then I split it into a fill-only shape, which keeps its curves, followed by the same shape with its fill reset, so the order stays fill then stroke.

I could rebuild the vector always, but that would reallocate for the common case where nothing needs splitting. Checking `any_of` first avoids that, and `count_if` sizes the reserve exactly. The header signature changes to match. `ReducedDrawingOf` and `DrawReduced` move their pictures through, and `PartIn` gains an rvalue overload so the kept shapes move too. A test should check that a filled, stroked shape becomes two shapes in order with the fill's curves intact. It should also check that cosmetic and dashed-in-pixel strokes stay unflattened, and that the shape order is unchanged.